Today a number that a range-checked box refuses is only caught when the user tries to reach the conclusions screen. Moving forward to any other screen lets the bad value through. The user should be stopped before leaving any screen forward while a box on a screen already passed holds a refused number. Going back should not be blocked.

Right now MuestraPantalla calls CompruebaRangos only when n equals PantallaConclusiones(). CompruebaRangos walks every entry in rangos_ and skips only the boxes whose PantallaDe is negative, that is, the hidden ones. So a bad value can pass through several intermediate screens and is only reported at the end. Going back to fix it is then awkward. I want the check on every forward move, meaning n greater than pantallaActual_. Each forward move should check only the screens before the target, because boxes on the target screen or later have not been filled in yet and must not raise their message or take the focus.

CompruebaRangos therefore takes an `antesDe` index and also skips boxes whose screen is at or beyond it. Reaching the conclusions screen still checks every shown box on the screens before it. The header gives `antesDe` a default of numeric_limits<int>::max(), so any other caller that passes nothing keeps checking all shown boxes. A test should pin down three things. A refused value on screen 1 blocks moving to screen 2. The same value does not block going back. A refused value on screen 3 does not block moving from 1 to 2.